The trading report has no overview when several sites are reported separately. Each site gets its own section, and nothing puts them side by side. It also has no picture of how sales and gross margin move across the periods.

What is wanted: when sites are not consolidated, the workbook should open with a summary sheet listing each site's year total. When the report covers one site, or the consolidated whole, it should chart that site's sales and gross margin by period. The sheet should be named "Trading" and use the configured print options, so the output is easier to read and print.

Today JobTradingReport builds the trading sections and hands them straight to WriteSections with the layout from TradingLayout. That layout asks for the heading over every section and sets no sheet name or print options, so everything lands on one sheet with nothing up front. The section writer is being reworked. The layout gains sheetName, print and acrossTotalColumn, and headingEverySection goes away in favour of headings at the top of every sheet. WriteSections is becoming able to return where each section landed, including its sheet, last row, and income-total and gross-margin rows. So the trading layout has to move to the new fields: "Trading" as sheet name, PrintOptionsFor(run.state), and kTotalColumn as the across-total column, so totals can be formulas.

For the summary I reuse the shared summary writer that the budget reports also use. When the report is not consolidated and there are sections, I write the summary first and then add a sheet. The budget report summarises its actual, budget and variance columns. For trading, the one figure that matters is each site's year, which sits in the total column. That is value index 12 after the twelve periods, so I summarise only that index.

I keep the free row that WriteSummarySheet reports, because the chart belongs there when a summary exists. Otherwise the chart goes two rows under the report on the section's own sheet. The chart is only drawn when exactly one section is placed. With several sites there would be a summary but no single chart, which is a case a test should pin down.

Tests should check:
- a summary appears only when the report is not consolidated and has sections;
- row numbering restarts at 1 on the new sheet;
- the chart sits on sheet 1 at the free row when there is a summary;
- the chart sits under the table when there is no summary.